Opening the serial port when it is already open currently empties the transmit buffer, because every request asks for an open port first. A command that expects no answer finishes as soon as it is written, so a following request can throw its bytes away before they reach the radio, and the radio may also receive a frame cut short. The end-to-end tests never notice, because they only check that no error message appeared. Bytes already written should still reach the radio, and every typical-run scenario that ends without a message should also prove that nothing was lost or cut off on the line.

The typical-run tests cover connecting, reading, adjusting, reloading and showing parameters, odd radios, a non-decimal frequency, and faults followed by a clean reconnect. Each one declares success with `rig.messages().empty()` plus state checks such as `inCycle()` or `consoleShown()`. That is blind to the failure I am fixing. When the link reopens a port that is already open, it clears the port's unsent bytes, so a write-only command can be dropped or truncated without the program ever raising an error. The radio either never sees the frame or sees a malformed one, and the program still looks healthy.

The root fix belongs in the serial link: opening an already-open port should only reset the driver and leave unsent data alone, while a genuinely fresh opening still starts with a clear buffer. To catch regressions at the level of whole runs, the rig gets a `lineClean()` assertion. It reports frames the simulated radio received cut off or malformed, and bytes the port lost in a flush. I would rather pin this on what the line actually delivered than on what the program believes it sent. Returning an AssertionResult also means a failure says how many frames and bytes went wrong.

In this file I call `lineClean()` wherever a scenario already asserts that no message appeared: after the console comes up and at the end of the long typical run, at both points inside the odd-radio loop, after the non-decimal frequency case, and in the fault cases that are expected to produce no message. Scenarios that deliberately end in a communication error are different. There, cutting the line short may be legitimate, so I leave them alone. The BPF and TXF tests and the soak test probably need the same checks. The soak test should also wait for the line to go idle before comparing the radio's image with the program's copy.